If the results file changes on disk while the print dialog or the print preview is open, the view reloads at once. The report's rows then change under the pages being shown or printed. The file shown should stay fixed until the print job ends, and the new version should appear afterwards.

Right now OnFileRead and OnFileReread apply a newly read file to the view as soon as it arrives. The print dialog and the preview run their own event loops, so a reread can arrive in the middle of OnFilePrint or OnFilePrintPreview. It then replaces the table that the report is being built from. I want to defer these reads rather than block the file watcher, because the reread itself should still happen. The header gets a hold counter and an optional pending LoadedFile, plus a flag saying whether it came as a reread or a fresh read. Rereads keep the current fiber and channel, so I have to call the right handler when the hold is released. Verdicts that arrive for the pending version must wait with it, not land on the old rows.

I use a counter rather than a bool in case holds nest. Only the latest pending file matters, and any newer one replaces it and clears stale verdicts. Releasing through a scope guard covers every exit path from the print functions. A test opens the preview, rewrites the file while it is open and waits for fileReread. Inside the preview the old power should still show, and afterwards the new power should show with the chosen fiber "B" kept.